Data files such as textures and sounds are opened whatever they are on disk. A FIFO or a device standing where a data file should be can hang the game or be read without end. Only regular files should be read. Anything else found by name should be refused, with a log line saying so, before the usual "could not locate" message.

Right now the texture test asks for a missing name, an empty name, the test folder, and the folder with a trailing backslash. For each one it expects a single log line, "CTextureManager;  Could not locate texture: " followed by the name. It also expects the handle to get slot 0, still valid, and expects no release to free that slot. Once data files are opened through one shared routine that accepts only regular files, the two folder names will log "Not a regular file, not read: " plus the name before the locate message. The missing name and the empty name exist nowhere on disk, so they should still log only the one line. I'll give each case a flag for whether it is found as a folder and build the expected log from that. Keeping one loop keeps the slot-zero and release checks shared across all four cases.

The sound decoder needs the same rule. It opens the descriptor itself and hands it to sf_open_fd without giving up ownership, so Close must close it exactly once. Start must also call Close when sf_open_fd fails, or the descriptor leaks. The menu tests link Base to the data folder with a directory symlink. That probably no longer passes the stricter open, so those tests should copy the data folder instead.